The end-to-end tests need two small helpers that today live only inside individual test files. One reads a process's CPU time from /proc. The other starts openbox under the virtual display and waits until it is ready. Because these sit privately in one test file or fixture, a new test that needs either one (for example for the coming sway animation feature) would have to copy the code. We want both available from the shared test support so that any live test can use them.

Right now CpuTicks sits in an anonymous namespace in one end-to-end test file. It reads /proc/PID/stat and skips past the last closing parenthesis, because the command name may hold spaces. It then adds utime and stime, and returns -1 when the file cannot be opened or has too few fields. Openbox startup is written inline in a fixture's SetUp. That code forwards stderr, launches openbox with a --startup command that touches a ready file, waits up to 10 seconds for the process to start, then polls every 100 ms for up to 20 seconds until the file exists. Readiness matters because a window mapped before openbox runs its start-up command may never be managed.

I'll move both into the shared helper source next to RunInnerTestsUnderXvfb, and declare them in its header with short doc comments. CpuTicks keeps its -1 contract. For StartOpenbox I return a bool rather than asserting inside it, since gtest ASSERT macros only work in void functions. The fixture keeps its assertion: ASSERT_TRUE(StartOpenbox(wm, work.filePath("wm-ready"))) with the existing "openbox did not start" message. The caller passes in the QProcess, so the fixture still owns and tears down the process. I'll delete the original CpuTicks from the test file so the name isn't defined twice. Its includes are probably still needed elsewhere in that file, which I should check.

While I'm in the helper file, I'll also wrap the long skip line in RunInnerTestsUnderXvfb. Behaviour stays the same. The existing window-manager tests and the CPU-usage test should keep passing unchanged. That is the check that the move kept the same timeouts and parsing.